The daemon's code is being split out of the single `orbend.h` header into per-area headers under the `tavix::orben` namespace, and the daemon mutex no longer takes raw pthread calls. This state-file test fixture still uses the old style, so it needs to build and lock the same way as the rest.

The fixture's `set_current` locks `o_->mutex` with `pthread_mutex_lock`, clears the current server, writes `curr_url`, `curr_parent_url`, `curr_port` and a duplicated `curr_cert`, then unlocks by hand. Elsewhere the daemon object's mutex is now locked through `tavix::base::LockGuard` or `lock()`/`unlock()` members, and the state-file functions live in `tavix::orben`. So this test probably no longer compiles with the pthread calls. It also needs the state-file declarations, which now come from `orbend_state_file.h` rather than whatever came in through the fixture header.

I'll include that header and add `using namespace tavix::orben;` as the sibling test files do. In `set_current` I'll replace the lock/unlock pair with a `LockGuard` scoped to the whole body. The body has no early return, so a scoped guard keeps the same critical section and is simpler than explicit `lock()`/`unlock()` calls.

No new test is needed. The existing tests, which call `set_current` and then read the state file back through `text()`, should pass unchanged. If anything besides `orbend_state_file.h` has moved out of the fixture's includes, that still needs a check.